Printed documents and work sheets cut long header texts at the edge of their box. A long company name or address loses its tail. The wanted behaviour is that every header text prints whole, drawn smaller where it would not fit at its own size. Only texts that fit at no size down to six points are cut at the box's edge, at six points. The PDF tests need to check this.

Today the helper ExpectCutAtTheEdge gathers the words of a cut line by taking every word whose top lies within 1.0 unit of the line's y, starting after x minus 1 and before the edge. That works only while the line prints at its own size. Once a line is shrunk, it still starts at its top-left corner, but its glyphs stand on the baseline of the original size, so a word's top drops below y. How far it drops depends on how much smaller the line ends up. So I need a band of tops instead of a fixed tolerance. The band runs from just above y, at y minus 0.7, down to where a six-point face's top would sit. That is the size minus six, in points converted to page units at 25.4/72, plus a 0.3 margin. The new tests need the same band to find each line's words, so I factor it into a shared HeaderLineWords function.

CutLine has to gain a size field, and every caller must be updated to pass it. FullLengthText goes, because the new tests fill fields with WideHeaderValue, which is declared elsewhere. The remaining callers probably still need a look. The tests must pin down two things for the lines that fit at no size, the note and the full town line. Their last word ends at or before the edge, and it ends within five units of the edge.